A window with many calculator edit fields opens slowly, because every field builds its calculator popup as soon as the field is constructed, even though most fields are never dropped down. The calculator should be built only the first time it is needed. It must still pick up every setting the field was given, such as beep-on-error and separators, whether those were set before or after it opened.

Today the TJvCustomCalcEdit constructor calls CreatePopupCalculator, hands the result to SetPopup, wires OnPopupEnd to ClosePopup and calls ConfigurePopup straight away. That means every calc field pays for a full calculator window at construction. The base combo edit only stores a pointer, so I want it to hold a factory instead and build the popup inside Popup() on first use. ButtonClicked, OpenPopup and mousePressEvent should ask whether a popup exists without building it. The factory wires OnPopupEnd and calls ConfigureCalculator itself, so a calculator made late still starts with the field's current settings.

ConfigurePopup runs whenever a setting changes. If it called Popup(), it would build the calculator early and undo the point of the change. It must use the made-only accessor and do nothing when there is no calculator yet. The destructor has the same trap: it should delete only a popup that was actually made, so it doesn't build one just to throw it away. The test should set beep-off and English separators with the popup opened first and with it not opened first. In both cases the display should show "7.5", dividing by zero should show "Error", and no beep should sound.